After ClearParams, a statement can still hold binds to the cleared parameters' buffers: after a prepare that failed, or when a value had moved to a new buffer since it was bound. Running it then may read a value that is no longer set. Executing with a cleared parameter should fail with error 1008, "not all variables bound".

Today ClearParams moves the parameters into st.retired only when st.prepared is true, and it drops them otherwise. But a failed prepare can leave prepared false while the statement still has binds to those buffers. The bound flag does not answer the question either, because SetParam resets it when a value moves to a new buffer. So I add a per-parameter attached flag to Param. BindParams sets it, and ClearParams retires exactly the attached parameters. Prepare and OwnStatementWithoutResult reset it, next to bound, because a new prepare or a copied statement has no binds yet.

In execute, a non-empty retired list means some placeholder still points at a buffer that holds no current value. Per the comments, Execute prepares again, which empties retired, and I still need to confirm that path. Other callers of execute, probably AddRecord among them, do not prepare again. So execute records ORA-01008 and throws COCIException before BindParams runs, and does not run on a stale bind. The test prepares an insert, executes it with a short value, sets a longer value so the buffer moves, clears the parameters, and then expects Execute to throw with errCode 1008.